When the macro library has problems, the warning is shown only once per process, because the set of already-reported files is kept in a function-local static. A second session, or a test that starts fresh, never sees the warning again. The warning should be once per session, not once per process.

Today LoadMacroList parses the library on every document load. When the parse has problems, it keys on the file's bytes and checks a function-local static QSet<QByteArray>, so a given bad file is reported only once. That static lives for the whole process. Any later session that reads the same broken file stays silent, and test runs leak into one another. Other modules are moving their process-wide statics into per-session storage through State().LayerData<T>(), for example the focus log, the About window and the macro blocks. I'll do the same here: a small struct in the anonymous namespace that holds the set, reached by reference so the insert/contains logic stays as it is.

Keying on contents rather than path still holds: a file that is edited and reloaded gets reported again. A test should load the same faulty library twice in one session and expect one report. Then it should start a fresh session and load it again, expecting the report to appear again.